The padlock in the status bar can claim a page is secure when it is not. If an https address fails to load (offline, connection refused, name not resolved), the error page still gets the secure padlock. During a new navigation, the previous page's padlock stays up until the load ends. The Properties dialog reports security the same way. The lock and the Properties dialog should claim security only when the current page actually finished loading over https without a certificate error.

Today onLoadFinished ignores its ok argument and emits SetSecureLockIcon from currentPageSecure() alone. That check probably looks only at the URL scheme and the certificate-error flag. An https URL whose load failed therefore still gets SecureUnknownBits, even though the error page came over no connection at all. onLoadStarted resets m_certificateErrorThisLoad but never touches the icon, so the old padlock stays up during the new load. showProperties calls currentPageSecure() again, so it can disagree with what the lock showed.

I'll keep a single member, m_loadedSecurely, and declare it in the header next to m_certificateErrorThisLoad. onLoadStarted clears it and emits Unsecure at once, since the previous page's state says nothing about the one now loading. onLoadFinished sets it to ok && currentPageSecure() and emits the icon from it. showProperties passes it to describePage. I could pass ok into currentPageSecure() at each caller instead, but showProperties runs later and no longer has ok. Storing the result at finish time keeps the lock and the dialog in agreement. DocumentComplete and the rest of onLoadFinished stay as they are.

Edge cases: a failed load over plain http is unchanged. A certificate error still makes currentPageSecure() false, assuming it checks that flag. Opening Properties mid-load now reports insecure. Tests should load a secure page and then an unreachable https address, and check that the lock ends Unsecure and that the Properties dialog says the same. They should also check that Unsecure is emitted as soon as a new load starts.